A couple of trailing comments in the main-dialog name tests sit one column out of line with the comments beside them. Neighbouring comments should line up so the tests read cleanly and probably pass the project's formatting rules without manual fixing.

In StartUpTakesTheFirstTokenOfTheCommandLine, the "// 255 bytes" note on the `fitting` line starts one column before the "// 258 bytes" note on the `longName` line above it. In StartUpFolderAlwaysFitsItsBuffer, the "cut back to the nearest ancestor" comment on the `exact + "f"` case starts one column after the "likewise" comment on the `deep` case below it. Both look like spacing slips, probably from editing a line after its comments had been aligned.

I only shift the padding: one more space before "// 255 bytes" and one fewer before the "cut back" comment, so each pair starts in the same column. The code, string lengths, expected values and comment wording stay the same, so test behaviour does not change. I don't realign the other comments in those case tables, such as "no current folder at all". A formatter would probably align them differently, and that needs a separate look. No new test is needed.